A snapshot larger than the preview frame is cut rather than shrunk. Only one side is trimmed, and only when it overflows, so a big or full-screen shot shows a fragment, or can still overflow in its other dimension. The whole picture should fit inside the frame with its proportions kept. Pictures that already fit should keep their own size.

Today FitSnapshot falls back to designSize only when the picture's width is 0. Otherwise it trims the width to frame width less 335 if that overflows. Only when the width fits does it check the height against frame height less 475. Because these are else-if branches, a picture too wide and too tall has only its width clamped. The aspect ratio is never kept, so the box is a crop, not a fit. A zero height with a non-zero width also slips through as a real size.

I'll compute the room once and treat a zero width or zero height as having no picture. If either side overflows, I'll use QSizeF::scaled with Qt::KeepAspectRatio instead of clamping one side. A smaller picture is left at its natural size and not enlarged. The centring code after this is unchanged.

The snapshot frame's decoder now clips to the box, so it has to scale the image to the box instead. Otherwise the new box still shows a cut-out. Tests should pin down these cases:
- a tall picture scaled to the room's height
- a full-screen shot scaled to its width
- a small picture kept at its size and centred
- a 0×0 picture falling back to the design size